Grids offer "Print List" only as a permanently disabled menu entry, and "Print Menue..." and "Design Print List" are hidden. The report module cannot make a grid print its list, show a print menu or open the list layout designer. Grid printing should work whenever the report module is present.

Right now createActions in TXDGridEditFrame builds Action_Print with no handler and disables it unconditionally. It hides and disables Action_PrintSelect, Action_PrintLabel, Action_PrintReport and Action_PrintDesign. Printing belongs to the report module, and the grid code should not depend on it. So the grid needs a way to hand a print request outward. I will let the report module install a single process-wide callback once at start-up. The callback takes the frame and which of the three actions fired: print list, print menu or design list. A per-frame signal would require the report module to find and connect every grid. A global hook set before the first grid exists is simpler and keeps the dependency one-way.

Enablement is read when each frame creates its actions, so a hook installed later will not enable grids that already exist. That ordering needs to be documented. The triggered lambda checks the hook again before calling it. Label and report printing stay hidden, because their own modules will supply them. The declaration goes into the header with std::function. A test should check that the three actions are disabled with no hook, and enabled once a hook is set before the frame is created. It should also check that triggering each action calls the hook with the right frame and action kind.